The per-channel minimum and maximum in the measurement code are worked out by hand, with inline ternaries keyed on the result's hasData flag. The same running-extremes logic exists in other parts of the project, so it is duplicated and could drift. I want channel measurements to use the project's shared value-range helper. Results should not change: the same minimum, maximum, mean and peak-to-peak for every channel, and channels with no samples still report no data.

Right now measureChannels walks the span and, for each readable sample, updates the ChannelMeasurement in place. The first value seeds both minimum and maximum, keyed on hasData, and hasData is set to true. The second loop then skips channels whose hasData is false and derives mean, peakToPeak and the crossing counter level from those fields. The result struct is doing two jobs at once: it is the output and it is the accumulator. The extremes logic is a copy of what ValueRange<double> in valuerange.h already does with take(), any, low and high.

I'll add a vector of ValueRange<double>, one per channel, next to the sums and counts. The sample loop calls take(value). The second loop reads range.any where it used to read hasData, and copies low and high into the result. hasData now gets set only there. I'm keeping the accumulators separate from the result instead of embedding a range in ChannelMeasurement, so the public struct stays the same. An empty channel is still skipped and keeps its defaults. Because counts is nonzero whenever any is true, the mean division stays safe. A test should pin down three things for a channel: single-sample behaviour where minimum equals maximum, negative-only values, and an all-missing channel still reporting no data.